The bench for the "Detaliat" view only times paging through rows. After the first page, the viewer sums the charts over every row while letting the event loop run, and the bench does not measure how long that takes or how responsive the UI stays meanwhile. It should report both, so that background work which stalls the event loop shows up.

Right now, for the "Detaliat" kind, bench starts a QElapsedTimer and goes straight into the 30-step paging loop, tracking the worst single step. The chart summing that the viewer starts after the first page probably overlaps those first steps. That would inflate or hide paging times and leave the summing cost itself unmeasured. I want to wait for the summing with settle() before paging and time it on its own. Total elapsed time says nothing about whether the event loop stays serviced, though. Since nothing repaints during that wait, a QTimer firing every 5 ms gives a direct reading: the largest gap between ticks is the longest stall.

After settle() I stop the ticker and also fold in the gap from the last tick to now, because a stall at the very end would otherwise be missed. I print total milliseconds and the longest wait, then restart t and reset worst so the paging numbers exclude this phase. I still need to confirm that settle() actually spins the event loop until the summing finishes. If it returns early, the figures understate the cost.